The HP fetch benchmark reports hp_fetch_vs_sqlite as the ratio of two separate minimums: the best of five provider fetches over the best of five direct SQLite runs. On a shared or noisy machine, two minimums drawn from different runs make the figure jump from one run to the next. It also hides how much each side really varies. The other benchmarks are moving to a common paired, interleaved measurement. This one should follow them, so that its figure is steadier, is computed the same way, and its header comment says exactly what is timed.

Today main alternates the two sides kRuns = 5 times. For each it keeps the minimum from a local timed helper, then prints tOurs / tDirect with three decimals. The comment above the loop says the two take turns so both see the same machine state. That is true, but the minimum of each side comes from different iterations. The ratio therefore pairs two lucky runs that have nothing to do with each other, and it ignores the spread. The other benchmarks that change with this one had the same habit: a best-of loop and a hand-written printf of the ratio.

I will replace all of this with the shared helpers in bench/paired_timing.h. bench::pairedRatio takes our side (throughProvider) first and the peer (direct) second, along with a pair count. kPairs becomes 7. The figure is then the median of the paired runs, and bench::printFigure prints it under the same name, hp_fetch_vs_sqlite. That keeps anything that greps for the key working. I drop the local timed and use bench::timed. Passing ours first matters: the query benchmark uses the same order, so a ratio above one means the provider is slower. The try/catch stays around the measurement, because either lambda can throw and fail() must still report it. The row-count check on ours and theirs is unchanged, and it still sees the values from the last pair. The header comment gains two facts. Both sides open their connection inside the timed part: ConnectAct on the provider side, sqlite3_open_v2 on the direct side. And the figure is a paired median.

I will check by hand that the program still prints a line keyed hp_fetch_vs_sqlite that parses as a number, that the row counts still agree at kRows, and that the exit code is still zero. The exact output format now belongs to printFigure, so any script that reads its value should probably be looked at too.